The notice shown in a newly opened window is fixed Russian text. It does not follow the chosen interface language, as the program's other texts do. It should come from the language file, and pages already showing it should follow a language switch.

Separately, when a search-results page is shown again, for example after coming back from another tab, it should reselect the entry that page had selected.

NewPageNotice today returns a static string: Russian literal text converted once through Cp1251 and cached for the whole run. A language switch therefore can never change it. I will look it up each time with Message("NewPageNotice"). The text has to return by value, not as a cached reference. The language file's text carries a "%s" where the line break goes, so I fill it through FormatMessage with the indent "\r\n    " and also put the indent in front. If the file's text cannot be filled, FormatError is thrown. In that case I show the raw text after the indent rather than failing. The include changes from text_literals.h to text1251.h. I still need to check that pages already showing the notice are redrawn when the language changes.

In ShowPageContent for pmSearchResults, the selection comes from LastResultIndex, which is form-wide. A page coming back from another tab can therefore show some other page's selection. I prefer the page's own ResultRow, bounds-checked against the list count, and fall back to LastResultIndex as before. Tests should pin the notice text in both languages after switches. They should also check that a results page returns with its own row selected.